The segment list's column widths misbehave. When all rows are taken away, every column jumps back to its initial default width, and the widths the list had fitted or the user had set are lost. Double-clicking a column divider does not size the column to its contents: a time column, the file-name column and the path column stay wrong. Separately, when a log file holds two laps with the same lap number, the second lap's row shows the first lap's logger times instead of its own. Widths should survive emptying the list, divider double-clicks should fit the texts, and every row should show its own lap's times.

Today every model reset ends in FitColumnWidths, which goes straight to SetColumnWidths. That function has two branches. With no rows it hands out the made widths: kLapColumnWidth for the lap column, kTextColumnWidth for the columns after the segments, and a title-length width for each segment column. With rows it fits each segment column and the file-name column to its title and widest text. So removing all rows is treated the same as never having had any, and the columns snap back to their made widths. I want the distinction to be whether a fit has ever happened. Before the first fit the made widths still apply. Once the list has been fitted, an empty list is fitted to its titles when a fit is explicitly asked for. A reset that merely empties the list should leave the widths alone.

Leaving them alone is less simple than it sounds. The header keeps section sizes only by position, and a reset can change how many segment columns there are. So I will record the widths on modelAboutToBeReset, together with the segment count at that moment. After the reset I map the new columns back to the old ones. The lap column and the segment columns up to the old segment count map by index. The columns after the segments map by their offset from the last segment column. A segment column that did not exist before gets its made width. The recorded vector is capped at the smaller of the model's column count and the header's count, because the two may already disagree when the signal fires. The modelReset handler then chooses between keeping and laying out afresh: it keeps only when a fit has happened and the list is empty. While redraw is off, a keep request must not set m_fitPending, but a pending fit must not be cleared by one either. SetRedraw then lays out afresh, as before.

The double-click problem comes from QTreeView asking sizeHintForColumn, which goes through the delegate. Our delegate lays out no text, so I will override sizeHintForColumn and measure the texts myself. For the lap column that means the cell texts. For a segment column it means the text of the largest time, since a time below ten minutes is "m:ss.hh" and the largest is the widest. For the file-name and path columns it means the title plus the name or path of every file that has rows. The path column matters here because a fit deliberately leaves it at kLastColumnWidth. To avoid duplicating work, I will pull the largest-time scan and the file-column measurement out of SetColumnWidths into helpers that both callers share.

The largest-time scan currently skips rows whose times share storage, identified by the constData pointer. That sharing only exists because InsertLapRows copies the first lap's times into every later lap with the same number. That copying is the wrong-times bug, so I will drop it: each lap computes its own segtimes::LoggerTimes. With that gone, the pointer-based dedup and the unordered_set include go too.

InsertLapRows must also mark the list as fitted whenever it inserts rows, so the reset that shows them does the fitting. The header needs declarations for the new members.

Tests should pin down several behaviours. An emptied list keeps its fitted widths. Widths follow their columns across a change in the number of segment columns, and a dropped column takes its width with it. A double-click on the file-name divider restores the fitted width, and one on the path divider covers the whole path. Two laps with the same number in one file each show their own times.